Canonicalizing a host path goes straight to the operating system: it reads the process's current directory and resolves links with realpath directly, outside the Env layer. Every other file and directory access already passes through Env. Because of this, the directory-cleaning guard that compares a target against the program directory, the data directories and the drive roots cannot be tested with a double, and a fake current directory or fake link resolution has no effect on it. The current directory, changing it, and link resolution should all go through Env like everything else, and path canonicalization should answer from whichever Env it is asked on.

Today the free function CanonicalPath in the shell/process code makes a relative path absolute with ::getcwd into a 4096-byte buffer. It then splits the path on '/', folds "." and ".." lexically, and walks from the full component list down to "/". It calls ::realpath on each prefix until one resolves and appends the unresolved tail. The cleaning code calls it for ProgramDir, the protected directories and each drive root. Because all of that is raw libc, a test Env that refuses a current directory or counts link lookups cannot see or influence it, even though the header claims Env is the one seam to the host.

I am adding three virtual primitives to Env: GetCurrentDir, SetCurrentDir and RealPath. PosixEnv implements them with getcwd, chdir and realpath into PATH_MAX buffers, returning ErrnoStatus so a missing directory surfaces as NotFound. The base-class defaults return IOError with ENOSYS, because an Env with no process behind it has no current directory. EnvWrapper forwards all three. CanonicalPath then becomes a non-virtual helper on Env, built only on those primitives. I keep the algorithm the same rather than switch to std::filesystem::weakly_canonical, because I want every lookup to go through the overridable RealPath so a double can intercept it. The old free function stays as a one-line forward to Env::Default(), so other callers keep working. The cleaning code switches to ctx.env->CanonicalPath, so the guard uses the context's Env.

Edge cases carry over from the old code. If GetCurrentDir fails, the path comes back exactly as given. An empty path is treated as relative. Folding ".." past the root just stops at the root. If even "/" fails to resolve, the absolute path is returned unfolded. When appending the tail, I add a '/' only if the resolved prefix doesn't already end in one, which covers the root.

Tests should show the following. SetCurrentDir through a symlink reports the resolved directory. A failed SetCurrentDir returns NotFound and leaves the directory unchanged. CanonicalPath resolves links, folds a missing tail, and handles relative inputs such as "../link/../real". Because /tmp may itself be a link, expected values should be built on RealPath(root_). A wrapper whose GetCurrentDir fails should get a relative path back untouched and never call RealPath. For a path two components below root_ that does not exist, it should call RealPath exactly three times. Every test must restore the original current directory.